When a plug-in's constructor records its default preset but there is no memory for it, the preset is quietly left unfilled and opening the plug-in still succeeds. That failure should make the open answer a memory-full error and leave nothing behind, the same as any other allocation failure during construction.

Today, when SerializeParams fails inside MakeDefaultPreset, the function just returns. The slot stays unfilled and the constructor carries on, so a plug-in opened under memory pressure comes up without its factory preset and reports no error. Every other allocation in the constructor fails by throwing std::bad_alloc, and the open path already maps that to kAudio_MemFullError. The simplest consistent fix is to throw std::bad_alloc at that point. The slot stays unfilled because mInitialized and the name are only set after a successful serialization. I'll document the throw on MakeDefaultPreset in the header.

The IPlugBase unit test needs updating. It should expect the throw, check that the slot is still unfilled and named "empty", and check that a second call with working memory records the preset. On the open side, I'll add a test-plug construction mode that records the preset while heap buffers get no memory, plus a FailCase in this file expecting kAudio_MemFullError. PrintTo needs a readable label for the new mode.